The link trusts a channel's ModelFlag and RangeTableSel even when its model word was never read. Until the model is known, it can ask for items of the wrong family. A failed read of the range, option or model word is never retried. A refused read is retried even though it will only be refused again. The state's comments should describe all this exactly, because the fix depends on them.

Today Known documents items 0, 1, 2, 3, 4, 7, 8 and 9 but says nothing of item 6, the RMX-510 range word that RangeTableSel is worked out from. Nothing ties ModelFlag or RangeTableSel to item 8 being known. In readItem, any read that is not stored queues the item in ReadAgain, but only for setting items, and a NAK is queued like a timeout. The ReadAgain comment says "at most once a poll cycle, less often while they keep failing", which does not say what the back-off counts.

I am changing the meaning of these fields, so the comments in ProgramState must say so. Known now covers item 6, and ModelFlag and RangeTableSel count only where item 8 is known. The ReadAgain comment should say a failed item is asked for at the channel's next answer and then less often, with ReadAgainWait counting the channel's answered polls down. That matches readAgainLater zeroing the wait and pause on a new failure. Tests should pin down a few things. A failed model-word read is asked again at the next answer, and a refused one is not. No item that only one family has is asked of a channel whose model word is unread.